The database benchmark only measures SQLite. It reports opening, loading the 1,000-child level, the two-word title and full-text finds, and the largest document number, but it has no way to take the same figures on a PostgreSQL server. We now support PostgreSQL through a .udl, so we need to see how it compares on the same pages. The benchmark should take a .udl naming a server database. It should put the same pages there when that database is still empty, and it should print the SQLite and PostgreSQL medians and row counts side by side.

Right now main opens the SQLite file with Usr::DbOpen, bailing out if that fails, and then runs a fixed sequence. It times the open, counts msDoc, builds the 1,000-child level query through DbSql::FillSql with BenchTree::BigParent, and times DbGetRows on it. It then times the title and full-text two-word finds and DbNewDocNo. Each figure is printed with Print as soon as it is measured. Everything is inline and bound to the one path, so there is nothing to run a second time against another database.

What I want is to run the exact same measurements twice and compare them. The cleanest way is to pull the whole sequence into a lambda, figures, that takes a database name and returns a list of records, Line, each holding a label, run count, Figure and row count. The lambda opens the database, measures, and ends with DbClose. When the open fails it returns an empty list, and main turns that into exit code 1 as before. I also append a pseudo-line with nRuns 0 carrying the page count. In the single-database case that line prints as "pages in the database", though now after the other figures rather than right after the open. In the paired case it becomes one more row of the table. I could have kept printing inline and just called a helper twice, but then the two sets couldn't be laid out in one table. Collecting first and printing afterwards is what makes the comparison possible.

For the server I add a --server argument taking a UDL, parsed next to --db and --keep, and the usage message gains it. Before measuring on the server I call Usr::DbCopy(path, server, err), the same copy that --copy-db performs, and report how long it took. If the server database already holds pages, the copy refuses. In that case I match err for "already holds pages" and carry on with the existing data, so a second bench run doesn't need a fresh server database. Any other error is fatal. Matching on the message text is fragile, so I'll probably want to check how DbCopy words that refusal. After the copy, figures(server) runs the same sequence. If its size differs from the SQLite list, meaning the server open failed, I exit with 1. Otherwise I print a table with columns "SQLite" and "PostgreSQL" for the medians and the two row counts.

Edge cases: the level query is built from nDocs counted on each database. If the server holds a different set of pages from an earlier copy, the two level queries and their row counts may diverge. Showing both row columns makes that visible rather than hiding it. DbNewDocNo's result is reported as the row value, as before. The final DbClose after the branch remains; the lambda already closes, so it is then a second close, which I expect is harmless but should confirm. The cleanup of the temporary file when not keeping is unchanged.

Other parts move with this. find_bench gets the same --server option and compares each find's results against SQLite's. The PostgreSQL schema's folium_fold switches from translate() to lower() in the "C" collation, which folds only ASCII letters and is much faster, and the trigram indexes depend on it. The find header comment should note that PostgreSQL uses pg_trgm GIN indexes with the same results.

A test should pin down that without --server the output and exit codes match the old behaviour. With --server, a fresh server database should get the copy, and a rerun should skip it without failing. The row counts in both columns should agree for the level, title find, full-text find and page count.